Skipping a stretch of silence in HarmonicCloud::skipSilence costs time in proportion to the number of samples skipped, because it walks every sample just to move counters and LFO phases forward. Long silent gaps therefore cost nearly as much as processing audio. I want skipping to cost roughly one step per analysis hop instead, while leaving the cloud in exactly the state it reaches today after the same number of samples: hop and interpolation counters, frame tags, amplitudes and pitch, and vibrato and tremolo phases all matching bit for bit. Rendering after a skip must not change.

Right now skipSilence advances the ring write index in one go and then loops over all n samples. On each sample it increments hopCounter_. When the counter reaches kHopSize it resets it and rolls a new frame: the pending state is marked unvoiced, its amplitudes are halved, previous and current f0 and amplitudes shift, lastTag_ moves on with its wrap rule, and interpCounter_ goes back to 1. On every other sample interpCounter_ is incremented and clamped at kHopSize. Every sample also adds vibratoStep to each vibrato phase and tremoloStep to the tremolo phase, subtracting kTwoPi once the phase passes it. Only the frame roll is real work. The rest is counting plus float accumulation.

The counters are easy to jump. From hopCounter_, the next hop falls on step kHopSize - hopCounter_. I will clamp that to at least 1 so that a counter already at or past kHopSize still hops on the very next step, as the increment-then-compare does now. If fewer samples remain than that, I add them to hopCounter_, add them to interpCounter_ with the same clamp at kHopSize, and stop. Otherwise I use up that many samples, set the counter to 0, and run the same frame-roll body. The case where the remaining count lands exactly on a hop has to end with hopCounter_ at 0 and interpCounter_ at 1, which matches stepping. When n is 0 or less, no counter or frame changes.

The phases are harder. Computing phase + n*step and wrapping it once is cheap, but it rounds differently from n separate float additions, each followed by a conditional subtraction. Since I want a bit-exact match, I will move this into a small separate header with a routine that advances a phase n steps and returns exactly what the per-sample loop would give. It will be called once per vibrato phase and once for the tremolo phase, after the hop loop, with the whole n. That routine needs its own careful implementation and its own tests, and it has to return the input unchanged when n is 0. Calls with a negative n should also be checked so they behave as the old loop did and leave the phase alone.

Tests should compare skipSilence(n) against stepping one sample at a time on an identical cloud. Cases to cover are n of 0 and 1, n equal to the distance to the next hop and one either side of it, several hops, and a very large n. The checks should compare hopCounter_, interpCounter_, lastTag_, pendingTag_, the f0 and amplitude arrays, and all phases for exact bitwise equality, including step sizes at more than one sample rate.